The wizard's conversion ignores the new "reveal" output type, where mail links and addresses are shown only after a gesture. It converts that type like the named-reference script type, so wizard output differs from the main window, agent and command line. The wizard should honour every output type those paths do.

Right now the wizard's local Convert helper calls core.ConvertStrings directly and passes an empty no-script text. The engine alone cannot produce reveal output. Per the encode-type header, it treats kEncodeReveal like kScriptNamed because serving reveal needs the address detector. So whenever the stored type is kEncodeReveal, the wizard quietly falls back to script-named output. The main window, agent and encode-command paths are all moving to ConvertWithOutputType in riskcheck/fix/reveal_text.h. The wizard should use the same routine rather than check the type itself, so the dispatch lives in one place. That place probably also applies EffectiveEncodeType, so values above kEncodeReveal keep behaving like kScriptNamed.

The wizard still adds no no-script text, so I call the routine without that argument. I assume it defaults to empty, which I need to confirm. For a reveal link, the comment says the routine supplies something from the string table, probably its fallback text. I'll keep that note in the comment rather than rely on it here. The riskcheck headers are also moving into detect/, fix/, harvest/ and replace/, so search_ma.h's include path has to follow. A test should pin down two things: a wizard conversion with kEncodeReveal gives the same result as the main conversion path with an empty no-script text, and types up to kScriptNamed are unchanged.